The test support code and the reader's tests do not match the project's code formatting. Many lines run past the column limit, includes are out of order, and enum comments are aligned by hand. Running the formatter over these files rewrites them, so every later change to them carries unrelated whitespace churn. I want these files in the formatter's own output, so that another run changes nothing. The tests must behave exactly as before, and every generated book must keep the same bytes, because some tests depend on exact sizes and contents.

The fixture builds each part of a book as text: the container, the package document, the chapters, the navigation document or NCX, and the cover bytes. It then writes them as a zip or as a folder. The code works, but it was laid out by hand. Long concatenations sit on single lines, nested conditionals are squeezed onto one line, and the include of the tiny-pictures helper comes before the markup-escaping header even though it sorts after it. The enum comments in the companion header line up in hand-made columns, and the tests have long call lines and an include of fcntl.h out of sorted order. I want to run the formatter and accept what it produces across all of these files.

Since only layout changes, the only real risk is changing a generated byte by accident. Where the formatter splits a long string literal, the pieces become adjacent literals that the compiler joins back together. Any space at the break has to stay in one of the pieces. For example, the container's opening tag must still keep the space before xmlns, and the nav document's html tag must still keep the space before xmlns:epub. I will check each split literal to make sure its pieces still join to the original text.

The long chains of + also need a check. In the package document, moving "  </metadata>\n" and "  <manifest>\n" onto the same line does not make two raw literals get added to each other. The chain still evaluates left to right with a std::string on the left, so every + is a string append, as before. The same holds in chapterDocument and containerDocument. There the first operand is a group of adjacent literals and the next operand is a std::string, from markupEscaped or the rootfiles string, so the type of the whole expression does not change.

The nested ternaries are now in the formatter's stacked style. These are the cover bytes choice (coverData, otherwise tinyPng or tinyJpeg), the manifest id choice for guessed covers, and the package path choice under the breakages. The conditions and the order of the branches stay the same; only the indentation changes. The stable_partition lambda in writeUnpacked and the stored-flag expression in writeZipped are only re-wrapped.

In the header, the enum comments move next to each value with a single space. The two-line comment on dcBoundElsewhere keeps its continuation line under the first. No enumerator changes. The test files get the same treatment: one designated initialiser list is broken one per line, INSTANTIATE_TEST_SUITE_P is re-wrapped, and the default member initialiser of BreakageCase::alter is split with its trailing comment. Sorting fcntl.h among the other headers does not change what the test includes. I will look over the other test files the formatter touches for the same kinds of split.

No new tests are needed. The existing suite is the check. The cache test that searches for a replacement title giving a zip of exactly the same size is the sharpest one, because it depends on the deflated bytes of the generated book, so any stray character in a document would likely show up there or in the error-message expectations. A second run of the formatter over these files should produce no changes, which shows the layout has settled.